On foreign disks (the exFAT one mounted through FUSE, and FAT) an interrupted or careful run can leave its own temporary files behind in the installation. A run killed before its first write into a file leaves an empty, unlocked temporary file that no later run ever removes. The folder-rename check's trial file must also never stay hidden at the installation's top level. The foreign-disk tests should pin all of this: the next run sweeps such leftovers once they are old, and no name of ours remains after an install or an update. The kernel-forgets-files test must also stop flaking at the question window.

Today the sweep keeps an empty, unlocked temporary file, because it cannot tell one left by a killed writer from one made an instant ago and not yet locked. On a disk where locks say nothing, such as this FUSE exFAT disk, that file only looks empty and old, and it stays forever. The temporary-file code now makes each file under a separate birth name and gives it its temporary name only once it is locked. So an unlocked file under a temporary name is a dead writer's, whatever its size. The header moves from zip_temps.h to io_temps.h, and zip_is_birth_name joins zip_is_temp_name, so this test has to follow both.

For the exFAT install-then-update test I want to pin three things. First, after run 1 the top of the renamed installation holds neither kind of name. The folder-rename check's mark is now made through zip_create_temp and keeps its lock only where the disk judges by locks. On FUSE it has to be closed before it is unlinked, because FUSE hides a removed file that is still open, and such a hidden file would show up in the listing. Second, between runs I plant an empty `.zdz_k1lled00` in Resources. Locks tell nothing on this disk, so only age can condemn it. I set its times back with utimes to 1000000000 seconds, well over an hour ago, which is the case the sweep decides by age. Third, after run 2 the file is gone and the top level is clean again. Adding sys/time.h for utimes is needed.

In the test where the kernel forgets the files, I currently call until_told_ended right after clicking KEEP THE OLD FILE. The question's window only goes away at the next frame, so until_told_ended can take that window for an alert that ends the installation. I swap the order: first poll_until main_shown, then collect the log. The comment moves with it and says why.

In the FAT test, where the disk loses renamed folders, the check that nothing of ours remains in the installation also has to count birth names. A file caught between its making and its lock would now carry a birth name, not a temporary one, and checking only zip_is_temp_name would let it through.

Edge cases I am relying on: the planted file is empty, which is exactly the case the sweep used to spare. It sits in a subfolder, so the sweep has to reach Resources during an update and not only the top. I print the offending name, and the run log where it is available, on failure, so a leftover is easy to identify. The unit tests for the lock sweep and for the respelling that loses a file cover the remaining logic. This test only has to show the behaviour holds on a real foreign disk.